When the carving walk grades a recovered JPEG, the picture takes a full copy of every remaining stream byte. For a stretch followed as far as 64 MiB, that copy is large. Grading should work from the bytes the walk reads piece by piece, without copying them whole, so memory stays bounded.

Today JpegPicture::LoadFromStream takes everything from the stream's position to its end into bytes_ and parses the header from that copy. The read window is changing to hold only its last piece and to re-read clusters on demand. A whole copy in the picture would undo that bound. So when the stream is pieced, the picture keeps a PiecedBytes in an optional pieces_ instead of bytes_. The decoder's memory source then fills libjpeg through a fixed-size copy buffer, because fetching another piece may overwrite the span libjpeg is still reading.

The catch is lifetime. The picture now refers to bytes it does not own. I need a Clear() that drops pieces_, and the header comment must say the source has to outlive the picture until Clear or the next load. The grading side calls Clear right after decoding a pieced stream. It also rejects the result if the stream reports a failed read, since the decoder would have seen zeros in place of those bytes.

Tests should pin down three things. A pieced load decodes the same as a flat one. A picture crossing several copy-size boundaries decodes whole. Clear leaves the picture Empty.